Once a block has been inserted, later inserts can show stale attributes. If I rename an attribute definition's tag, or erase one definition and add another so the count stays the same, the next insert still carries the old tags. Each insert should take the attribute definitions the block has at that moment. Otherwise drawings get inserts labelled with tags that no longer exist.

The block set reads a block's attribute definitions once and keeps them for later inserts, so it doesn't rescan the definition every time. The problem is deciding when that stored list is out of date. It probably goes stale only when the number of definitions changes. A rename through setTagString leaves the count the same, and so does erasing one definition and adding another, so the old list survives. Rather than compare counts or rescan on every insert, which would throw away the point of keeping the list, I want the list tied to a modification stamp that changes whenever anything inside the definition changes. Bumping `serial` directly on one record probably doesn't reach the owning block. So I'm routing edits through `db.touch(id)`, which I expect to advance the stamp for the record and for the block that holds it. Other places that set `serial` by hand, such as `Entity::SetWidth`, need to use `touch` too. Other direct writes elsewhere still need a look.

The test should pin down both blind spots in a single block. First, insert and check the tags are just "DIA". Then rename the tag to "D" and insert again. Then erase it, add "SLOPE", and expect only "SLOPE". It compares vectors of tag strings, which also checks order and that no leftover attribute remains.